The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, switch cases are packed several to a line, constructor initializer lists are squeezed together, and system includes are out of order. Each edit to one of these files now mixes layout noise into the real change, and a formatter check in CI would fail. Bring the sources, including the port fuzzer, into line with the configured style so that a format check passes cleanly. Behaviour must not change.

In the fuzzer, the `Pattern` helper is written across three lines although the whole function fits on one line within the project's column limit, so the formatter wants it collapsed. In the same file, the inner switch in case 1, which picks how many bytes the application writes, has each `case` label, its assignment to `n` and its `break` on one line. The configured style does not allow short case bodies on a single line, so each label, statement and `break` needs its own line. The `short_read` assignment is wrapped at the ternary. The style prefers to break after the `=` and keep the whole conditional together on the next line.

The other sources have the same kinds of problems. There are over-long calls and conditions, multiple case labels on one line in the SBAS system switch, a constructor initializer list that needs one member per line, aligned trailing comments, and includes that are out of order. In one file the system headers sit after the standard headers instead of before them. I would rather run the formatter over the whole tree than hand-edit chosen spots. That keeps the result reproducible and lets a format check in CI hold it there.

Nothing semantic may move. The value ranges passed to `ConsumeIntegralInRange`, the order in which bytes are consumed from the fuzz input, and the `~std::uint64_t{0}` fallback must all stay exactly as they are. If they changed, existing corpus entries would explore different paths. No new test is needed. What to confirm is that the build still passes, that the fuzzer replays its corpus with the same behaviour, and that a formatter dry run reports no differences.